Calculator keys are referred to by bare numbers that follow the on-screen layout rather than the digit or function, so a list like 8, 9, 13, 5 is unreadable and easy to get wrong, for example keypad 7 being key 0. Every part of the program should name keys the same readable way, so the key tables, the keyboard map, the engine and the benchmarks can be checked by eye and stay in agreement.

The benchmark file drives the engine with a KeyIndex array, {8, 9, 13, 5, 7, 10, 15, 23, 27, 10, 12, 41, 5, 18}. A comment spells out what those numbers mean, and nothing makes the comment agree with them. The keys header is gaining a CalcKey enum whose values match the key-array positions in on-screen order, and the engine's press presumably takes CalcKey now. So I am rewriting kMixedKeys as CalcKey values through a local alias K. The sequence has to stay the same, and the comment can drop "as key indices". I am not converting through keyAt, because the point is readable names, and an indexOf/keyAt round trip would hide mistakes the enum is meant to catch. I still need to confirm press has a CalcKey overload that DoNotOptimize can consume.

Divisors currently builds a CalcVars and a notices vector and passes them to Calculate. Calculate's signature appears to have changed to take the two operands, the operator text and a bool, so the call becomes Calculate("999999999", "2", op, false). I should check what that bool means and whether false matches the old behaviour. The operator captions "最大公約数" and "最小公倍数" stay as they are. A test should check that each CalcKey maps to the expected caption, so that the names and the indices can't drift apart.